The controller window's member variables still carry the old form-designer names: m_command1 through m_command8, m_option1/2, m_label1/2, m_text1/2. Reading the code, you cannot tell that m_command3 is the "プログラムの終了" button or that m_text1 is the time field without checking the header comments. The members should be named for what each control does. The behaviour, layout, tab order, captions and the objectNames that tests look up ("Command1", "Text1" and so on) must stay exactly as they are. The editor session's m_form1/m_form2 and the Form1-named tests and benchmark have the same problem.

ControllerWindow builds fourteen controls in createControls. Each is stored in a member named after its slot in the original form: m_command1 through m_command8, m_option1, m_option2, m_label1, m_label2, m_text1 and m_text2. Each is also given the matching objectName ("Command6", "Option1", "Text1", …). Further down, bindActions, acceptTime, togglePanel, cancelEntry and RegisterQuickEntry use those members. So a line like `m_command3->setEnabled(FindRunner())` in the constructor only makes sense after looking up the header comment "プログラムの終了". The code itself is fine. The names just carry no meaning.

I'm renaming each member by its role. The names are m_viewerButton, m_quickAddButton, m_editorButton, m_restartButton, m_stopButton, m_closeButton, m_registerButton, m_cancelButton, m_todayOption, m_tomorrowOption, m_timeLabel, m_textLabel, m_timeField and m_textField. I'm keeping the objectName strings exactly as they are. The tests find widgets through control("Command1"), control<QRadioButton>("Option1") and similar calls, so those strings are effectively the public contract. Changing them would break lookups and lose the link to the form's control names. The header gets one comment explaining that split: the members are named by function, and their objectNames are the form's names. Each declaration's comment now records the old control name, and for the buttons and options also the caption. An alternative is to drop the members and look widgets up with findChild by objectName. That costs a runtime search and throws away type safety, for no benefit.

This is a purely mechanical change, so the main risk is mixing up two controls. I'll check each pairing against the caption passed to makeButton. Command6 is 予定の表示 (viewer), Command1 is 予定の追加 (quick add), Command2 is 設定 (editor), Command8 is restart, Command3 is 終了 (stop), Command4 is 閉じる (close), Command7 is cancel and Command5 is 登録 (register). The connect calls have to stay on the same slots: togglePanel, startEditor, endWithRunner, endRequested, RegisterQuickEntry, ToggleScheduleViewer, cancelEntry and restartRunner.

Some things must not change: the tab order list, the m_panel membership, and the FieldGuard exclusion of the time field. I'm reflowing the tab order and m_panel initialisers to fit the longer names, but the order stays identical. The FieldGuard constructor call gets wrapped across lines. The check that gives the time field focus back after a failed registration should still depend on the slot being negative, the field being visible and the time failing to parse.

The same naming problem appears elsewhere, so I'm fixing it there too. In EditorSession, m_form1 and m_form2 become m_entryWindow and m_generalWindow. That touches the destructor, showEntryWindow, moveOn, back, createWorkbook and the header's accessors and QPointer members. The public accessors entryWindow() and generalWindow() keep their names. The controller test fixture Form1Test becomes ControllerWindowTest, and the benchmark BM_Form1ShownAndExposed becomes BM_ControllerWindowShownAndExposed. Test bodies that reference objectNames stay as they are. I should also grep the project for any remaining m_commandN or m_formN references outside these files.

No new test is needed, since behaviour is unchanged. The existing suite is the check. LayoutCaptionsAndTabOrder pins the captions, geometry and tab sequence by objectName. The narrow-start test pins that the stop button starts disabled when no runner is running. The add-toggle, past-time and tomorrow tests cover the options, the time guard and registration. If any of those fail after the rename, it means I wired a member to the wrong control.